The write dialog's step-failure check is spread over dozens of parameterised test instances, one for each worker command from the second to the end command. Each instance builds the whole fixture again. The suite is wanted as a single test that fails every step of a write in turn, inside one run, and that can run beside the other suites. Every step must still end in exactly one communication-error prompt, and the radio must have seen nothing from the failed step on. A failure should still name the step and command it happened at.

Today WriteRadioStepFailure is a value-parameterised fixture. It is built from the worker's command string: the exchange A, 46 half-block writes W, settings record B twice as YY, then E. INSTANTIATE_TEST_SUITE_P expands it into one test per step, from 2 up to the string's length, and StepName turns each step into a name such as W5, Y1 or End. Each instance pulls the cable at its step, clicks OK, drives the dialog until a prompt appears, clicks Cancel and then checks the outcome. That is a lot of separate fixture setups for one idea. I want one test, WriteStepFailureTest with a TEST_F, that loops over the steps itself, in a suite of its own. The read side gets the same reshaping in ReadStepFailureTest.

Inside the loop I keep the per-step logic exactly as it is. The end command answers the scripted prompt with IDOK and expects MB_OK. Every other command answers with IDCANCEL and expects MB_RETRYCANCEL. The prompt text must be PromptTexts->ComError, there must be no errors, and Worker must be null and PortOpenAfter false afterwards. To keep failures readable without StepName, I add a SCOPED_TRACE with the step number and its command letter. Every EXPECT in an iteration then says where it failed. The ASSERT on the prompt count ends the whole test, skipping the remaining iterations, which is acceptable.

Looping raises a problem the separate instances never had. After one iteration the cable is pulled and the radio's log holds that run's commands. The next iteration would start on a dead line, and Commands() would mix in earlier traffic. The expectation "HI" plus the worker prefix up to the step would then fail. So the link fixture needs a way to plug the cable back in. PlugCableIn remembers the port number from Line.GetPortNumber(), stops the line, clears the core's log through WithCore, and starts the line again on the same port. That needs a ClearLog on the radio core that empties FLog. I call PlugCableIn at the end of each iteration.

DriveUntil also needs a look. Today the fixture passes Unanswered() straight through as the count of unanswered commands. Once iterations share one fixture, anything left unanswered before the call, such as a command stranded by the pulled cable, would probably count against the drive. I make it take the count when called and report only the commands left unanswered since then. This should make no difference to existing single-shot tests that start from a clean log, but I will check their callers.

I prefer a plain loop to keeping TEST_P with a shared fixture. Gtest gives every parameter a fresh fixture anyway, so the only way to avoid repeating setup is one test body. Restoring the line between iterations is cheaper than rebuilding the dialog fixture. The loop starts at step 2, as the old Steps() did. Failing the first exchange is left to whatever covers it elsewhere.

The test should pin down, for every step, that exactly one ComError prompt appears, that its type matches whether the step is E, and that the radio's commands are "HI" followed by exactly the worker commands before the step. Because the log is cleared between iterations, that last check also proves each iteration started from a clean radio.